When the recording chain fails right after it starts, its end reaches the dialog only later, as a queued call. If the level-monitoring chain fails inside that gap, the monitoring failure gets handled as though nothing were recording. It should be held until the recording's end has been processed, the same as it is during a live recording.

Today finSurveillance holds a monitoring failure in panneNiveau_ only while enregistreur.EnCours() is true. In enregistrer, Run() opens the microphone and creates the file. A failure there is not reported at once: it arrives as a queued end, and EnCours() can already be false by then. In that window finSurveillance takes the no-recording path even though finEnregistrement has not yet run for this recording. The recording's end and the monitoring failure then get handled out of order.

I'll add a member flag, finAttendue_. I set it in enregistrer just before Run() and clear it in finEnregistrement after its existing guard for a newer recording that is already running. finSurveillance then holds the failure while that flag is set, not while EnCours() is true. Widening the EnCours() check would not work, because it describes the recorder, not whether the dialog has seen the end. The flag is declared in the header next to panneNiveau_. Several things still need a look: whether finEnregistrement later consumes panneNiveau_, and whether a reopened dialog needs to reset the flag. A test should make Run() fail at once, fire a monitoring failure before the queued end is processed, and check that the failure is held and dealt with only after finEnregistrement.